Windows that have no stored place open wherever their nib put them. Usually that is the top-left corner, with the title bar above the top of the screen, where it cannot be grabbed. A stored place or size can also be off the screen or bigger than it, for example after a display change or when running at scale factor 2. The Preview window ignores the constraint altogether. Every window should open fully on the screen with room for its title bar. With no stored place it should be centred or sensibly placed, in logical pixels, at any scale factor.

Today GL_PositionWindow moves the window only when the saved point is non-zero and then calls ConstrainWindowToScreen on the structure region. GL_PositionAndSizeWindow does the same, with a SizeWindow call in between. A zero point therefore means "leave it where it is", and what is left is the nib's origin at (0,0). The constraint apparently does not stop the title bar from ending up above the screen, since the content's top sits at the screen's top and any frame a window manager adds lies outside what the platform knows. The current test even asserts this "zero keeps it where it was" behaviour. BZ_ShowPreview is worse: it calls MoveWindow directly with the saved point and constrains nothing.

I want the decision about where a window goes made in one place, at the platform layer. I'll have GL_PositionWindow turn the saved point into either a stored location or none, and pass that to a platform routine, PL_PositionWindow. That routine can know the available screen area in logical pixels, the frame a window manager adds, and where the project window and its menu bar sit. Layering more ConstrainWindowToScreen calls on top would not help, because that call knows none of this. GL_PositionAndSizeWindow will apply the stored size first and then go through GL_PositionWindow, so the placement sees the final size and can shrink a window that is larger than the screen. BZ_ShowPreview will use GL_PositionWindow too, so the preview gets the same treatment: where it was left, otherwise beside the project window.

The edge cases follow from that. A stored place far off to the bottom right, one at negative coordinates, and a stored size larger than the screen in both directions must all end with the window inside the screen bounds and its top at least 20 pixels below the screen top, enough for a title bar. At scale factor 2 the screen's available area is smaller in logical pixels, so the same stored values must be treated as logical. A window with no stored place is centred. Its size must not change merely because it moved, so a 200 by 100 window stays 200 by 100 after centring.

One existing test calls GL_PositionWindow with a zero point only to get the constraint. Under the new meaning that call centres the window instead. I'll have it call ConstrainWindowToScreen directly, since pulling an off-screen window back is what it actually checks. Other callers that pass a zero point hoping nothing happens probably deserve a look, because those windows will now be centred.

In the windows test, the old "zero keeps it" test becomes one that saves and restores a place and then checks centring. It moves the window back to (0,0) to mimic a nib window, and checks that the centre lies close to the screen centre horizontally and within 20 pixels vertically, which allows for the title-bar offset. It also checks that the top leaves room for the title bar and that the port size is unchanged.

A new table-driven test covers the three bad stored states through GL_PositionAndSizeWindow followed by ShowWindow. For each it asserts that the global rect is within the screen, that the title bar rect's top is on the screen, and that the window is visible. A second CTest entry with QT_SCALE_FACTOR=2 runs the same tests at scale 2. The shell-level test and the platform placement tests cover menu-bar clearance and the arithmetic separately.